When the new-season wizard's season-name dialog fails to store the name, it still closes as confirmed, so the wizard carries on as if the season had been named. A failed save should keep the dialog open with the typed name and not report success.

Right now ButtonUebernehmenClick runs the UPDATE on Disznamen for the current AktDisznr and then calls closeWith(mrOk) unconditionally. The comment says a failed update has already shown its message box, but the dialog still ends as accepted. Whatever follows in the wizard therefore treats the name as stored when it is not. db::exec evidently reports success as a truth value, so the fix is to close with mrOk only when it succeeds. On failure the dialog simply stays up, and EditNeueSaison keeps its text so the user can retry or cancel. I won't show a second box, because the error has already been reported once, and I won't add custom handling here.

The test should force the update to fail. A BEFORE UPDATE trigger that raises ABORT does that cleanly. The test should also capture message boxes with msg::ScriptedMessages, which means including platform/messages. It then checks that the dialog is still visible after the click and that exactly one box appeared. After closing the dialog, the result must not be accepted; the test expects 2. The stored season must stay empty.